The supervisor tests are flaky on a busy or slow machine. Their fast tuning gives health, state and probe requests such short limits that a Core which answers slowly is treated as missing. The tests should stay quick but stop failing under load.

The test fixture's fast() tuning shrinks every CoreSupervisor timeout so the suite runs quickly. It allows one second for health and state requests and 0.3 seconds for scan and watch probes. Those limits cover a whole request to a local Core. When the test host is loaded, a healthy Core can take longer than that to answer. The supervisor then counts it as gone, and tests that expect "running" instead see a missing or crashed Core.

The short request limits buy little speed. A refused connection fails at once no matter what the timeout is, so tests that are meant to see no Core do not wait for it. I am raising healthTimeout and stateTimeout to 3s and both probe timeouts to 2s, and leaving watchInterval, terminateGrace, firstLineTimeout and the restart unit alone. I prefer this to loosening individual assertions because the timing of loops and restarts stays tight. Any test that relies on an unresponsive endpoint timing out still needs a check that its waits cover the longer limits. A comment will explain why the values are generous.